Writing a caption into a JPEG that carries IPTC metadata quietly alters unrelated IPTC date and time fields. A time stored without a zone, such as a time created, comes back with "+00:00" appended after the write. The caption writer promises to change only the caption fields and the file's bookkeeping, so any other IPTC value must come out byte-for-byte as it went in. The tests that compare exiftool's tags before and after a write should catch drift like this, and the writer should leave such dates and times exactly as they were.

Right now `writeCaptionToImage` takes the IPTC data that Exiv2 has read, runs `convertIptcToUtf8` over it, sets the caption and writes the file back. Exiv2 does not keep the raw bytes of date and time datasets. It parses them into typed values and serializes those values again on write. For a time with no zone offset, that serialization produces "+00:00", so a field the user never touched comes out changed. Nothing in our code is doing the mangling. It comes from the round trip through Exiv2's date and time types.

The least invasive fix is to put the original bytes back into those datums before writing. The raw data is already in memory in `original`, and `layout->scanStart` tells me where the metadata segments end. So I can walk the JPEG markers from offset 2 up to the scan start, find APP13 segments that begin with the "Photoshop 3.0\0" signature, and hand their bodies to `Exiv2::Photoshop::locateIptcIrb` to locate the IPTC block. Then I parse the 0x1C-prefixed datasets myself and key them by record and dataset number. Each datum whose type is `Exiv2::date` or `Exiv2::time` gets its value replaced with a `StringValue` holding the original bytes, so Exiv2 writes them verbatim. I considered patching the formatted string afterwards by stripping "+00:00". That would be wrong for times that really did carry a "+00:00" zone, and it would depend on Exiv2's exact output format. Restoring the bytes avoids both problems.

Repeated datasets need care. I keep a vector per key in file order and count occurrences as I iterate over `iptc`, so the nth datum pairs with the nth raw entry. This relies on Exiv2 keeping the file order for each tag, which is probably true, but I should check it. Extended datasets, where the length has its high bit set, and truncated ones stop my parse, and Exiv2 handles anything left. A datum with no raw counterpart keeps its parsed value. The marker walk assumes well-formed segment lengths up to `scanStart`. The inner `p + 5 + length > end` check keeps dataset reads inside the IRB, and `end` is clamped to the segment size. The restore can run before `convertIptcToUtf8`, which is the natural place for it, because dates and times are ASCII anyway. I also need the `<map>`, `<vector>` and `<algorithm>` includes.

On the test side, the before/after tag comparison lives only in the JPEG caption writer test as a local `mayChange`. I want it in the shared test support header as `expectOnlyCaptionFieldsChanged`, so other writer tests can use it. It should check in both directions: nothing outside the allowed set changes, and no new tags appear. Its failure message should print the before and after values as JSON. The allowed set needs to cover tags that legitimately move, such as offsets, preview and thumbnail starts, and TIFF strip tags that Exiv2 drops from a JPEG's IFD0.

The test should pin down that a fixture with a zoneless IPTC time, and ideally a date, reads identically through exiftool after a caption write. The comparison of the whole tag set should pass with the date and time tags absent from the allowed list.